The silence watchdog in PeerConnection decides whether media has stopped by reading a timestamp of the last received packet. A buffer probe writes that timestamp on GStreamer streaming threads while the main loop reads it, and nothing synchronizes the two. This is a data race. The timestamp needs to be shared between those threads in a well-defined way.

Right now last_media_ is a plain gint64. The pad probe installed in on_src_pad gets its address as user data and stores g_get_monotonic_time() into it on every buffer, on whatever streaming thread pushes that pad. Meanwhile on_state_notify resets it when the connection becomes "connected", and the watch_transport_silence timeout subtracts it from the current time on the main loop. That unsynchronized write/read is undefined behaviour. On a 32-bit target a 64-bit value could even be torn and produce a wildly wrong silence duration.

A mutex around one integer stamped on every buffer is heavier than needed. A std::atomic<gint64> with relaxed ordering is enough, because the value is only a freshness hint and no other data is published through it. The probe lambda's cast, the reset in on_state_notify and the load in watch_transport_silence all have to switch to explicit atomic store and load. A test should run buffers through a probed pad while the watchdog polls, under ThreadSanitizer, and expect no race report.